When the report cannot be written to standard output, for example because the disk is full, the program still exits with status 0, so scripts treat a truncated or missing report as a success. A lost write should end the run as a failure, with exit status 1 and a message on standard error naming standard output and the system's reason. The runtime must still shut down first.

Today RunStartup calls the main routine, releases the arguments, calls RuntimeTerm, and returns 0 when the main routine's status is 0 and -1 otherwise. Nothing looks at whether our writes succeeded, so a failed fputs or printf is lost. The plan is to record each write result as it happens (ReportPrintf, the new ReportWrite and PrintUsage already pass theirs to NoteWriteResult) and to decide the exit code only at the end. RunStartup keeps -1 when the main routine itself fails and returns 1 only when that status is 0 but some output was lost. Asking OutputFailed after RuntimeTerm means shutdown happens whatever the outcome. The message itself probably comes from FinishOutput writing to stderr, which still needs a look.

The startup test should hold the whole path together without touching a real full disk. I want a main routine that logs itself as ProgramMain, sets errno to ENOSPC, reports a -1 write on stdout, calls FinishOutput(stderr) and returns 0. The test then checks three things: the exit status is 1, standard error holds exactly "Unable to write to standard output: " plus strerror(ENOSPC) and a newline, and RuntimeTerm is the last runtime call. The test file needs cerrno, cstring and the output_check header.